When a model is exported to OBJ with its materials, textures whose game names differ only in their separators (for example "t/x_d" and "t_x_d") end up written to the same PNG file, so one texture silently replaces the other. Each texture should keep a file of its own.

Today the sample test in CliSamples checks for textures/textures_m01_floor_tiles_d.png. The expected name is simply the texture's game path with its separators flattened to underscores. That flattening is exactly what lets two distinct textures map to one file name. I am changing the texture file naming in the MTL writer so that a name containing a separator can no longer produce the same file name as a name that has an underscore in that position. The exact file name for "textures\m01\floor_tiles_d" may therefore no longer be the literal the test spells out.

Rather than hardcode a new literal, I will have the test ask the writer's own naming function, Mtl_TextureFileName, for the name of "textures\m01\floor_tiles_d". That function is declared in export/mtl_writer.h, which the test needs to include. The test then follows whatever the naming rule becomes, and still checks that the file is really on disk.

The collision itself should be pinned down by a separate hostile test. It exports a PAK that holds both "t/x_d" and "t_x_d", then expects exactly two files under textures/, one of them t_x_d.png.